The view commands (grid lines, list background colour, background picture) reach into the main window's article list widget directly and drive it through free list helpers. The article list belongs to the article pane, so these commands should go through that pane, and the rest of the window should stop poking at the raw list. Nothing visible should change: the grid-line toggle, its check mark and the "GridLines", "BgColor" and "BgPic" config keys behave as today, and a picture that cannot be read still leaves the list with no picture.

Today ViewCommands includes the list-look helpers and a QTreeWidget header and works on main_->Lv1 directly. syncChecks and ShowHideGd_Click read the current state with GridLines, the toggle writes it with SetGridLines, LvBgColor_Click calls SetListBackColor, and LvPic_Click calls SetListPicture. When that fails it calls ClearListPicture itself before writing an empty BgPic and showing the message box. So the command class knows how the article list is built, and the pane that owns the list cannot keep its own state coherent.

I want the calls to go through main_->articles instead: gridLines and setGridLines, setListBackColor, and setListPicture. The pane's setListPicture has to own the failure case. A picture that cannot be read must leave the list with no picture in its own or chosen colour, so the explicit clear here goes away. I still have to check that the pane actually does this, or the behaviour regresses. With that, this file no longer needs ListLook.h or QTreeWidget, only ArticlePane.h. The config writes and the message text stay exactly as they are.

The same move touches other places. The empty-list hint stops looking at TV1 itself. It gets its text from the pane, and MainMenus sets FirstStepHint from the tree's row signals, queued on modelReset. The tests keep checking the real list, but they find it by object name "Lv1" and no longer through a FrmMain member. They should pin down that the grid toggle flips the list and its check mark and writes False and True, that the colour lands in the list's Base palette, and that a bad picture after a good one leaves HasListPicture false, keeps the colour, writes an empty BgPic and shows one message.